Charts keep formulas that read cell ranges on the workbook's sheets. Today those formulas go stale when a name is renamed, when rows or columns are inserted or deleted, or when a sheet is removed. Sparklines go stale on a shift in the same way. Chart and sparkline data references should follow these edits just as cell formulas and table column formulas already do.

In `rewrite_workbook_formulas__`, each sheet gets `follow_kept_texts__` with an inline lambda that rewrites any text that `may_name` accepts through `text_of`. Then the sheet's cell formulas are walked. `drop_references_to_sheet` and `shift__` work the same way. All three reach only what a sheet keeps beside its cells. Charts are held by the workbook and can sit on chart sheets, so no per-sheet walk reaches them. I'll add a virtual `follow_book_parts__(const text_rewrite_t&)` on Table with an empty default, and the worksheet class overrides it. The hook must be called once per edit on the sheet doing the edit, not once per sheet, or every chart would be rewritten once for each sheet. So in each of the three functions I'll bind the lambda to a `const text_rewrite_t` and pass it to both the sheet loop and the single book-parts call. That also stops the lambda being rebuilt for every sheet.

Sparklines are per sheet, so they belong in `follow_kept_formulas__` instead, not in the book hook. A chart whose texts come back unchanged should keep its bytes untouched. Tests should cover three cases. A name rename must update a chart series. Inserting rows must shift a series range, including on a chart sheet, and the chart must be rewritten once, not once per sheet. Removing a sheet must drop the chart's references to it.